The face code has grown into one flat folder where the detector, the shape rules and everything else sit side by side, and the finder hands out only a bare array of the 68 mean-face points. Anything that wants more knowledge of face shapes than the mean has no place to get it, and every caller passes that raw array around. I want the finder grouped apart from the caricature rules, and the finder to hand out a richer description of face shapes that the sculpt and caricature code and their tests take instead of the mean-face array.

Right now TFaceFinder::MeanFace() returns a reference to a std::array of TPointF, one for each face point. Sculpt.h names that array TMeanFace, and SculptShape and ExaggeratedShape take it. The test for this file gets it from Finder().MeanFace() in three places. First, DistanceFromMean fits the mean to a face through ExaggeratedShape with a tiny amount. Second, the Face Sculpt steps pass a pointer to it into ApplyFaceSculpt. The type says nothing beyond "68 points", so the model can't grow without another signature change everywhere.

So the finder will own a shape model, with Mean filled from ReadMeanFace, and expose it as ShapeModel(). Wrapping the array in a struct now means later additions don't ripple through callers again. I could keep MeanFace() as a convenience next to it, but then two accessors describe the same data and callers would drift. A clean rename makes each call site say what it depends on. In the same move, the finder files go under a finder folder and the rules go under a rules folder, so includes must follow. For this test that means the FaceFinder include path changes.

ExaggeratedShape's declaration leaves Sculpt.h. It probably moves next to the shape model, since it is about fitting the mean. I need to check where it lands so the test still sees it through its includes. If it doesn't, the test needs that header added. The three call sites in this test switch to Finder().ShapeModel(). ApplyFaceSculpt still takes a pointer, and a null one still means Exaggerate is left out, so behaviour doesn't change. The app's dialog, the benchmarks and the other tests need the same rename and the same include moves.

No behaviour should change, so the existing expectations are what pin it down. The presets and sliders should still stack, DistanceFromMean should still measure the same thing, and after a further Exaggerate 100 the step should still be named "Exaggerate 100 %" with exactly one face found again. Those tests passing unchanged is the check that the new model carries the same mean.